Installing the service, or changing its description, fails today when the unit file is already written under its final name but the sync of its folder fails afterwards. The install then stops short of telling systemd about a file that is really in place. That failure should be a logged warning that names the file, and the install should still complete.

Right now write_file writes the content to a temporary file made with mkostemp. It syncs that content and then gives the file its name. Its last step returns sync_folder(path.parent_path()) directly, so a failed folder sync looks the same to the caller as a failed write. At that point the name cannot be taken back. A replaced file is already gone, and removing a new one is itself a folder change with no better guarantee. Because the content was synced first, the file is whole either way, and only its name is at risk on a power loss.

I want write_file to return a PlacedFile that reports the folder sync error next to success. Errors from earlier steps stay fatal. The write_all failure now has to be wrapped in std::unexpected, because the return type changes. The systemd caller will log a warning and go on to daemon-reload. A test should make the folder sync fail after both link and rename, then check for exit code 0, the success message and the warning text.